The device operand of RIO and WIO is recognised by comparing against "CR" and "LPT" written out inside the encoder. The device words and their numbers should be defined once, in a shared place. Other code could then list or check them without copying the spelling, and the mapping from word to device number would stay consistent.

Today EncodeDevice reads the operand word and compares name.key against PackName("CR") and PackName("LPT") in an if/else chain. CR gives device 0 and LPT gives device 1. Anything else records Fault::Device and stores the name in run.fault.name. The names and their numbers live only in that chain. I'm moving them into a kDeviceNames array in the encoder header, where the index is the device number, and replacing the chain with a loop. The loop sets device to -1 first, assigns the index when a name matches, and treats any device still below zero as the fault. The fault path itself stays as it is.

A map or a switch on packed keys would also work. A constexpr array of string_view is simplest, though, and it lets other code enumerate the words. I should check that device is signed, since it is compared against -1 and assigned through a cast to std::int32_t. Tests should pin down that CR encodes as 0 and LPT as 1, and that an unknown word still produces the device fault with the name recorded.